The test model of the shell's line rules reads quotes, backslashes, blanks and operator tokens in four separate hand-written scans: the syntax check, the quote-open test, the tokenizer and the test for a line that goes on. Each has its own small idea of what a backslash or a quote does, so they can drift apart without anyone noticing. End-to-end tests also keep further copies of the splitting rules. I want the model to read a line one way only, so that the check, the tokens and the continuation answer always agree. The tests can then lean on the model instead of re-deriving the rules.

Right now `ref_check` walks the line character by character. It tracks an open quote, steps over the byte after a backslash, and classifies each operator with `op_side`, which is derived from the first character and the length. `quote_open_at_end` runs a second, looser scan. `ref_tokens` runs a third scan that builds words with quotes and backslashes resolved. `ref_goes_on` runs a fourth that remembers an open quote, a trailing backslash, and whether the last thing seen was a joining operator. They agree today as far as I can tell, but only by care, and `op_side` hard-codes the sides instead of asking the operator table through `op_find`. Any fix to the quote or backslash rules would have to be made four times.

My plan is one pass that produces the token list, with each token's start position in the line, plus what is left open at the end: a quote character, or a backslash that is the last character outside quotes. Everything else reads from that result. The tokenizer just copies the tokens out. The quote test reads the quote. The check walks tokens instead of bytes and takes each operator's side from `op_find(...)->side`. The goes-on test looks at the quote, the backslash and the side of the last token. I could keep the byte loops and share a helper for quote state, but then the check and the tokens would still be two readings. Walking tokens makes the check plainly a rule about neighbouring tokens.

The check itself keeps its rules. A left or both-sided operator needs a command before it. A right or both-sided operator needs something after it: at the end of the line, a both-sided operator asks for more input and a right-sided one is an error. An operator straight after a right or both-sided operator is an error at that second operator. Errors carry the token's position and its text length, and for operators that is the same offset and `op_len` the byte loop reported. A word token, including a quoted one, sets `cmd`.

The trailing backslash needs care. The old check and goes-on both overwrite it with a space and ask for more input. I keep that, doing `b.back() = ' '` only when the scan reports the backslash, which happens only outside quotes. A lone trailing backslash still yields an empty word, as the old tokenizer did, so `ls |\` passes the check as a command after the pipe and continues, while `|\` still fails on the pipe. In the check, operator errors are found before the backslash is handled, which matches the old order because nothing can follow the backslash. Inside quotes a backslash stays literal in every reader, and that now holds by construction.

Elsewhere, tests that built their own word splitting, or wrote out the NUL and end-of-input messages, can include the model and use `ref_tokens`, `ref_listing` and its message strings. The character-class test can compare the table with the model's `space_char` and `op_char` rather than retyping the sets. The reason is the same: one copy of each rule.

Tests should pin error positions and lengths for each operator side, including a doubled operator and a right-sided operator at the end. They should also cover a lone trailing backslash after a joining operator and at line start, a backslash inside quotes, an unclosed quote of each kind, and the rewrite of the trailing backslash to a space. They should also check that the tokens and the check agree on random lines.